Two brace initializations in the X11 window-activation code put a space between the variable name and the opening brace: the client message in Activate and the atoms in ActivateTopLevelWindow. The rest of the codebase writes braced initializers without that space. These two should match the project's formatting convention so the formatter stops flagging them and style stays consistent.

In Activate, the `xcb_client_message_event_t message` is zero-initialized with a space before the empty braces. In ActivateTopLevelWindow, the `const Atoms atoms` list has the same space before its opening brace. Because of that space, its continuation line is indented one column further, so it lines up under the first element. Nothing is wrong with behaviour. The only issue is that these initializers don't follow the no-space style the formatter expects, probably via a setting like SpaceBeforeCpp11BracedList being off.

I'll remove the space in both places and pull the `Atom(c, "_NET_ACTIVE_WINDOW")` continuation back by one column so it still aligns under the first element. The other option is to loosen the formatter config for this file, but that would just carry the inconsistency forward. The semantics stay the same: `message{}` still value-initializes every field, and the four atoms are built in the same order. No test needs to change. The useful check is that the formatter reports no diffs for this file, and that is worth confirming for any other files touched at the same time.